The frame decoders and their tests mix two pointer/reference spellings. They write `Type &name` where the rest of the codebase probably writes `Type& name`. The declarations should follow one style, so diffs and reviews stop showing spacing noise and automatic formatting leaves these files alone.

DecodeBasicFrame currently declares its parameters as `TelemetryState &state` and `DecodeSink &sink`. The local record reference and the range-for over BasicFields use the same right-aligned ampersand. The other decoders use this spelling too, as do the shared detail helpers such as RefuseFrame, CopyFrameBytes, ChannelField's Read pointer, DecodeField and the ReadU8Value family, and the test's FrameBuilder. This is only a whitespace question, so behaviour does not change. The decoding steps and field loops stay exactly as they are.

I want the ampersand attached to the type throughout. Doing one file alone would leave the mismatch in place, so I change DecodeExtraFrame, the detail header and source, and the test's Decoder alias and helpers together. The helper declarations and definitions should match textually in style. Other decoders, such as housekeeping, probably need the same treatment and still need a look. A formatter setting that enforces left pointer alignment is probably the durable fix and still needs checking. No new test is needed. The existing decoder tests should keep passing unchanged, which confirms nothing moved beyond spacing.